Every unit in the equipment tables keeps its name in its own heap string. Loading or merging a large equipment file therefore makes one allocation per unit. The names should be held together per table so they cost far fewer allocations. Names must still read and edit the same way.

Today each Pg2Unit and PegUnit carries a std::string name, and the bench table builders assign it directly with u.name = "Unit number " + ... . The other files point to a shared store. The table types become UnitTable<Unit>, with a NameStore, a name(i) reader and setName(i, text). Each unit's name becomes a ref into that store and means nothing outside its table, so only the table can write it. The bench helpers in this file must therefore call t.setName(i, ...) instead of touching the unit. That is also how the tests' addPg2Unit/addPegUnit, mergeUnits and the field editor now work.

One edge case applies here. Because setName indexes units[i], the unit must already be in the table before its name is set. In these builders it probably is, since u is presumably a reference into t.units. setName may also compact the store once it grows past compactAt_. The benches should still build the same names, and a test should check that name(i) returns the text that was set.